Every screen currently has to record each rectangle it draws so that a white box can skip its fill when nothing lies beneath it. This bookkeeping runs every frame, is threaded through many draw helpers, and quietly falls back to full fills once it fills up. The white boxes should still be drawn by their outline alone, without that tracking.

Right now a `DrawnAreas` keeps up to 32 window rectangles per frame. `draw` checks a shape's global bounds against them: if none intersect, it calls `drawOnClear`, otherwise `drawOpaque`. Either way it then records the bounds. Once more bounds are added than the array holds, `m_overflowed` makes `touches` return true for everything, so every later box gets its fill. Pictures and texts on the static pages add their bounds too. The result is that `drawStartPage`, `drawAuthorsPage`, the menu drawing and the slider frames all carry a `DrawnAreas&` only to answer a question whose answer never changes for a screen. The white boxes can always go first, on the clear.

So I will give each screen a fixed list of box pointers, built once in `buildDrawables`, and draw it right after the clear with `drawOnClear`. The tracker and its parameters go away. Labels and particles lie on their boxes by design. The theory page is the exception. Its scroll track and thumb sit over the picture, so they must be drawn with `drawOpaque`, and its menu boxes stay out of its backdrop. The list holds pointers, so the buttons, sliders and channel must not move after it is built. That still needs a look. A test should pin down which shapes each screen's backdrop holds, and that the theory page leaves out its menu boxes.